Every tip or notice that arrives from the server makes the client rewrite its configuration file at once, to remember the last tip number or the current notice version. Each save waits for the disk, so a server that sends tips and notices in a stream stalls the client on disk writes for as long as the stream lasts. The numbers should still end up saved, but without a disk write per message. At most one save a second should happen while a stream goes on. Any numbers still unsaved must be written when the world ends and when the program shuts down, so nothing is lost.

At present HandleTip formats the clamped number as a decimal string and calls saveConfigDirective right away. It uses key 52 for a tip (LastTip) and key 53 for a notice (CurrentVer). A save rewrites the config file and waits on the disk, so every tip or notice packet costs a synchronous write. A flood of them turns into a flood of writes. The in-memory LastTip and CurrentVer are already updated before the save, so only the persistence needs throttling.

I'll keep the in-memory updates as they are and set a "tip unsaved" or "notice unsaved" flag instead of saving on every packet. After handling, HandleTip saves only if nothing has been saved yet or at least a second has passed since the last save, measured with GetTimeMs. I prefer this to a timer or background flush because the code has no obvious place to hang one. Saving on the next packet after the interval, plus a flush at the end, is simpler. Only the flagged key is written, so a tip-only stream doesn't rewrite the notice number needlessly. The flush needs to be callable from outside this file's anonymous namespace. The app's shutdown should call it before clearing messages. I'll also register it with the world's lifetime end, which probably exists via tw::OnLifetimeEnd in Lifetime.h. The header declaration has to be added alongside.

On edge cases, the first tip after startup must save immediately, which is why there is a separate "saved at least once" flag rather than relying on a zero timestamp. A stale notice (number not above CurrentVer) still sets CurrentVer and must still be saved, as before. Calling the flush with nothing pending must not touch the file. Comparing with unsigned subtraction keeps the interval check correct across clock wrap.

A test should inject a controllable clock with SetTimeSourceForTests. It should check that the first tip writes the file and that a burst within the same second leaves the file untouched, comparing inode and mtime since a save replaces the file. After the clock advances a second, the next packet should write the latest numbers, and an explicit flush should save a pending tip.